The scores dialog's constructor packs its title-bar flags, the base class and all members onto one very long line, with no word on which buttons the window should offer. Someone could "tidy" this into a later flag change. The intent should be readable and stay put.

Today TfrmScores passes its window flags straight to the QDialog base constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The result is a system menu and a close button, with no minimise or maximise. Nothing explains that choice. It also isn't clear why the flags go in the constructor instead of a setWindowFlags call after setupUi. The reason is that changing flags later re-polishes every child against the style sheet, which is wasted work.

I am keeping the flags exactly as they are and leaving them in the constructor. I will add a short comment stating the intended buttons and why they are set at construction, and wrap the initializer list so each part is readable. The other windows (TfrmAjuda, TfrmCats, TfrmP) get the same treatment, each with its own button set described. Behaviour does not change. A check only needs to confirm that the scores dialog still shows just the system menu and close button, and that the fixed 515×409 size is unaffected.